Several test files each carry their own identical private helpers for reading a whole file into a string and for writing bytes to a file. Keeping these copies in sync is tedious and invites drift. The shared test support code should offer both helpers once, so every test file uses the same behaviour.

Today at least four test files define readFile in an anonymous namespace, and two of them also define writeFile. The bodies are identical. Reading opens the path in binary mode and drains it through istreambuf_iterator, so a missing or unreadable file quietly yields an empty string. Writing first calls create_directories on the parent path, then streams the bytes to a temporary binary ofstream. The shared testing namespace already has writeBytes, TempDir and fixture helpers, so it is the natural home for these two. I'll move them there unchanged, declare them in the header, and add the iterator include the definitions need. The header comments will state that an unreadable file reads as empty and that writing creates the folders first.

Each test file then drops its local copy and adds a using-declaration for corvala::testing::readFile, and for writeFile where it uses it. Call sites stay as they are. One edge case worth keeping in mind: a path with no parent component gives an empty parent_path, and create_directories on that may be rejected. The old copies behaved the same way, so nothing changes for callers. Other files may still keep their own copies, which needs a look. No new test is needed; the existing suites already cover the helpers.